The relay drops a guest that never reads only while traffic keeps flowing. If a guest floods the host and then goes quiet, neither reading nor sending, and nobody else sends either, it is never dropped. Its connection and the queue of data waiting for it stay allocated indefinitely. Such a guest should be cut once it has taken nothing for the stall time, whether or not anyone sends. Its connection should then actually be freed. The host's own client must keep playing, and a guest should still not be cut early.

Today the stalled-queue check runs only inside ZevMatchSockets::ServerSendToAll. After relaying, it gathers each connection's queued and sent byte counts, asks queueWatch_ which to cut, and closes them. So the watch gets a chance to act only when some packet is relayed. The existing test, NonReaderIsCutAfterItsStall, hides this. After advancing the clock it calls host.Echo(), which sends, and that send is what triggers the cut. A quiet guest on a quiet relay is never re-examined, so it keeps its socket and its bounded but never-drained queue.

The cause is that the check is event-driven on the wrong event. The stalled peer produces no events of its own: it never becomes writable because it does not read, and it never sends. Hooking the check onto the stalled socket's write or read readiness would therefore not help. Hooking it into ServeUntil is not enough either, since that only covers callers that pump through it. I plan to move the body of the check into its own CutStalledQueues. ServerSendToAll still calls it, so behaviour under traffic stays the same. A QTimer in ZevMatchSockets also calls it every kQueueCheckMs (250 ms), which bounds how late a cut can come after the stall time. The timer should run only while queueWatch_ reports it is watching something, and stop otherwise, so an idle relay has no wakeups. The timeout goes through platform::Guarded, because it fires from the event loop with no caller to take an exception.

Edge cases remain. Closing one connection can end the match and close others, so each id must still be looked up again before it is closed, as now. The timer must be started or stopped after ToCut has updated the watch's state. A guest must still not be cut before its stall time is up.

The test must stop sending after the clock advance. It advances by kStallMs minus the time already spent and then only pumps the event loop until the active count drops to one. That proves the timer, not a relay, makes the cut. Freeing matters too, not just closing. So I give the server a connection factory through SetOnGetSocket that builds a subclass counting its destructor calls. The test then waits for exactly one free. Afterwards the host's client must still be open and still echo. I also update the file's header comment to say the non-reader is cut even once quiet.